While a video is being composited, the rendering overlay plays a moving animation. That animation should move only while an overlay is actually showing it. When the outcome panel appears, or the render ends and the overlay is destroyed, it should stop, so that nothing keeps waking the program for frames nobody sees. The next render should show the same animation picking up again, not a fresh copy.

The upload screen already handles this for its own picture. Its UploadPicture class keeps one QMovie for the whole process, parented to the application, in a static QPointer. A static count of shown pictures pauses the movie when it reaches zero and resumes or starts it otherwise. Show and hide events drive the count, and so does the destructor, which matters because a visible widget that is deleted may never get a hide event. The rendering overlay's animation needs the same rule. So I would lift this logic into a shared picture class that both screens use, rather than copy the counting a second time. The upload page then keeps only its overlay, which holds the keyboard, and the rendering overlay's animation label probably becomes that shared picture.

The test pins down each transition through the overlay's public surface. It holds a QPointer to the label's movie. Compositing must leave the movie Running. A saved outcome must leave it not Running. Going back to compositing must run it again. Deleting the overlay must leave the movie alive, since the application owns it, but not Running; that is why the check is "not running" rather than stopped. A second overlay must hand out the very same movie and set it running. The test uses real overlays and their state changes, not direct calls on the movie.